Query results read through the Native format should carry DateTime columns with their time zones, which means the client has to accept column types sent in the server's binary encoding. Today that encoding is not fully handled. JSON types in particular are not rendered as the server writes them, and several places each keep their own copy of the logic for skipping String values.

This header currently declares make_text, text_bytes and the quoting helper. The code that skips n String values exists twice: skip_strings in the strings family and a private skip_strings in the JSON family. Both call need_values and then read bytes n times. Skipping JSON in its string form, or skipping its shared paths and values, needs the same routine. So I am adding a single skip_texts(Cursor&, uint64_t) here, next to text_bytes. The strings family forwards to it and the JSON copy is deleted.

Cursor is only forward-declared, so this header does not need to pull in the cursor header. I add <cstdint> for uint64_t. The behaviour has to stay exactly the same: false with the cursor's error set whenever need_values or bytes fails. Separately, the reader gains binary type parsing for JSON, and JSON types pass binary_types down to the Dynamic types they announce. Tests should check that skipping a JSON column in string form still lines up with the column that follows it, and that a truncated body still raises the error.